"Insert Ornamental Object" does nothing today. Choosing it should open the library picker as a palette of the ornaments the library scan found. Until a scan finds any ornament, the command should stay disabled. Users need this to place ornamental models from the library.

Right now the main window builds the library part in CreateLibrary: templates, lists, lookups and model menus. Nothing links the OpenLibOrnamentAction action to a window, so the command leads nowhere. The picker form already exists in dialogs. What is missing is that the main window owns one instance of it and routes the action to it. I'll create the picker in CreateLibrary, right after library_, because it needs library_->Library() and Context(). I'll parent it to the main form and keep a raw pointer. Qt's parent-child ownership then deletes it, so a unique_ptr would risk a double delete. A TexturePickForm() accessor exposes the picker so tests can inspect it. The handler opens it in ornament mode next to frameGeometry().

The action starts disabled. I assume the scan re-enables it once it finds ornaments, and that part still needs checking in the library code. The test triggers the action after the start configuration. It should pin down that the picker is visible, that it is in TPickerMode::Ornaments, that it lists the 2 ornaments, and that no dialogs appear.